The production-line command and the download command each decide for themselves how to present output. Each has its own copy of the rule: JSON if --json is given, quiet if --quiet is given, otherwise a live display on a terminal and plain lines when output is redirected. The line view also defines its own mode enumeration with the same four values as the console output's. These two copies can drift apart, so a fix to one command's mode choice or a new mode would not reach the other. The mode decision should live in one place and behave identically across commands.

Right now there are two parallel definitions. The line view declares its own `LineViewMode` enum with Terminal, Plain, Json and Quiet. The production-line code has a `ChooseViewMode(settings)` that returns Json when `settings.json` is set, then Quiet when `settings.quiet` is set, and otherwise calls `isatty(STDOUT_FILENO)` to pick between Terminal and Plain. The download command has `ChooseMode(settings)`, which does the same thing with `OutputMode`, the enum the console output already declares with the same four values. Both files include `<unistd.h>` only for that `isatty` call. This is duplication with nothing to show for it: the logic matches and the enums have the same values in the same order.

My plan is to keep `OutputMode` as the one enum and delete `LineViewMode`. `OutputMode` already belongs to the console output header, and the download path already uses it, so the line view should depend on that header rather than the reverse. I'll declare a free function `ChooseOutputMode(bool json, bool quiet)` in console_output.h and define it in console_output.cc, with a short comment describing the rule. Then `<unistd.h>` moves there, and both commands can drop their include and their private copy of the chooser.

I considered making the function take a settings struct. The two commands have different settings types, `LineSettings` and `DownloadSettings`, so that would need a template or a shared base. Passing the two booleans is the simplest shared signature, and each call site just forwards `settings.json` and `settings.quiet`. I also considered keeping `LineViewMode` as an alias for `OutputMode`. That would leave two names for one concept, which is the drift I want to remove.

In the line view source, every comparison against `LineViewMode::X` becomes `OutputMode::X`. That covers the JSON and plain branches of StationStarted and StationEnded, the JSON guard in StationEvent, the plain case in StationText, the Terminal guard in Refresh, and the Json and Quiet checks in Finish. The constructor signature and the `mode_` member change type in both header and source. The values map one to one, so behaviour should not change. The header has to include console_output.h; that pulls in the console output's dependencies, which is acceptable since the line already lives in the CLI.

The precedence needs care. JSON wins over quiet when both flags are given, and that holds today in both copies, so the shared function keeps that order. `LineUsageError` still reads `settings.json` directly to decide whether to emit an error event, which is consistent with JSON taking precedence. Some other code may still refer to `LineViewMode` or the old choosers, for example tests or another command; I need to search for those and update them before building.

For tests, I'd pin down `ChooseOutputMode`. With json true it returns Json, whether quiet is true or false. With quiet true and json false it returns Quiet. With neither set, the result depends on the terminal: redirecting stdout to a pipe or file should yield Plain. A line-view test could construct `LineView` with `OutputMode::Json` and `OutputMode::Plain` and check the emitted station-start lines. That confirms the enum switch left the output unchanged.